On a first launch with no network, or while the catalogue server is down, the library is empty. Nothing has ever been downloaded, so there are no scenes to pick and the app looks broken. The app should ship with a small starter catalogue and show it whenever no catalogue is in use. That covers the case where none was ever downloaded and the case where the saved copy cannot be read. The first successful download should replace the starter, and it should not come back after that. The UI needs to know when the starter is showing so it can tell the user.

Today LibraryService has two sources for the catalogue. loadCachedManifest publishes the saved copy if the file exists and decodes, and refresh fetches, publishes and caches a new one. If no cached file exists, m_manifest stays empty until a refresh succeeds. A refresh that fails only sets lastError, so an offline first start has nothing to show. I want a third source, the catalogue installed alongside the app. It should be used only when m_manifest is still empty after the cache load, which also handles a saved copy that is unreadable. Any successful cache load wins.

The installed manifest uses relative addresses for tracks, covers, video loops and ambient layers. So after decoding, I resolve it against a file URL for the folder with a trailing slash, through Manifest::resolvedAgainst. I expect that to leave a bare videoLoop name such as "rain" alone, because that names a carried video and not a path. The test should check this.

The file-reading error handling in loadCachedManifest is currently duplicated. I'll move it into one helper that throws AppError, and both loaders will use it. An unreadable or undecodable starter then sets lastError and publishes nothing, just like the cache. A missing starter file, or an empty folder argument, is silently ignored.

The header gets a showsStarter property with a change signal. setShowsStarter only emits when the value actually flips, because PanelState will probably build a catalogueNote from this property. In accept I clear the flag right after the downloaded manifest is published. That way a body that fails to decode leaves the starter showing.

The test should cover several cases. Relative addresses must resolve, including an escaped space. A failed refresh must keep the starter. A successful refresh must clear it, and the signal count should be exactly two. A later instance that has a cached copy must ignore the starter. A damaged starter must set lastError and produce no manifest.